The hot paths of the extension spend work on every call that could be done once. Equality and inequality of points and trajectories, point attribute dicts, and constraint reads look up attribute names by C string, and `!=` interns "__eq__" afresh each time. The module also keeps whole modules (os, lxml.etree) and fetches their functions on every use, along with numpy's functions. I want these names and callables resolved once when the module initialises, so that comparisons, constraints and the XML and path helpers stop repeating the lookups. Behaviour must stay exactly the same.

Today the process-wide `Globals g` holds the kernel table, the module dict, the `os` and `lxml.etree` modules, the package, a few error types and the knot-removal tolerances. Any code that needs `os.path.splitext` or an etree function probably walks the attribute chain on every call. The point and trajectory comparisons call `PyObject_GetAttrString` for "__class__", "t", "val" and "order", which builds a fresh string each time. `not_equal` even interns "__eq__" on every call and has to handle that failing. Constraint code reads "order" the same way, and `point_double` takes a `const char *`.

I'm going to rename the struct to `ModuleState` and make it own interned name objects (`eq_name`, `class_name`, `t_name`, `val_name`, `order_name`). It also gets nested groups for the etree callables (Element, ElementTree, Comment, SubElement, XMLParser, fromstring, tostring) and for os.path's splitext and realpath. A `NumpyCalls` group holds isscalar, array, ascontiguousarray, argsort and float64, plus the keyword-name tuples ("copy", "ndmin") and ("dtype",) and the constant 1 used in calls to numpy. The `os` and `etree` module fields go away, because only their callables are needed. The module can be initialised once and is never unloaded, so these references are never released. I'll say that in a comment rather than add teardown. Caching the callables also keeps them fixed even if someone later monkeypatches numpy or os.path, which is acceptable for an extension that already treats its globals as frozen.

Every user of `g` needs its references renamed. Callers of `point_double` need to pass an interned name instead of a C string. The init step fills the state through a small attribute-holding helper and returns -1 on the first failure. A partly filled state after a failed import is fine, since the module is unusable anyway. Tests should check that `==`, `!=` (including subclasses that override `__eq__`), NaN never being equal, and the getattrib dict keys all behave as before. They should also check that saving and loading files still works.